Two test files each carry their own copy of the reference "twin" matcher: the plain rule that decides whether one field's text hits a pattern under the match-case, whole-word and regex options. They are written differently and can drift apart without anyone noticing, so the two suites could end up checking search against different rules. I want one reference rule that both suites share, so that they always judge hits the same way.

Right now this file defines `SmallAz`, `IsWordChar` and `TwinHit` itself, and the other test file has its own versions. With regex on, both wrap the pattern in lookarounds over `\p{L}\p{N}_` when whole-word is set, and add `CaseInsensitiveOption` unless match-case is set. Without regex, both slide the pattern over the text, folding only ASCII A–Z when match-case is off. The whole-word check is where they differ in form. This copy requires the hit to start at 0 or after a non-word character, and to end at the text's end or before one. The other copy skips a hit if the character before it or after it is a word character. Reading the conditions closely, they give the same answer, so merging them should not change what either suite expects. That sameness is luck, though, and a later edit to one copy would silently split the rules.

I'll move the three helpers into one shared header, included by both test files, and delete the local copies. I'll keep this file's whole-word form since the two are equivalent. The functions probably need to be inline, or otherwise set up so that including them in several test sources doesn't clash. `NeedleShapes` and the code that picks events by the twin's rule stay here and just call the shared `TwinHit`. The edge cases to keep unchanged are an empty pattern, a hit at the very start or end of the text, and non-ASCII letters that the case folding must leave alone. Both suites' existing comparisons against the real search should pass unchanged.